In the screening table, a fluid like R470B that condenses above its critical pressure at 90 °C has no dew point at that pressure. Today this refuses the whole row, though its cycle figures are fine. The fluid should stay "ok" with its figures shown, and leave only the wet-compression and minimum-superheat cells empty.

Right now ScreenFluid calls ComparisonWetCompression after the cycle computes. If that call returns a CalFailure, it copies the reason into row.outcome and returns. For a blend condensing above its critical pressure the library gives no dew point there, so the row is refused and the VHC, pressure and glide figures are lost. In ScreenedCycle, wet_compression is a plain bool and min_superheat a double, so "unknown" has no way to be represented. I plan to make both std::optional and fill them only when the result holds a WetCompression. Refusing the row is the wrong response: the missing figure concerns only where compression ends, not the cycle itself.

CycleValue then has to return monostate for an empty wet_compression. Min superheat can go through Known, like the glides already do. The header comment in ScreenFluid that lists this failure as a refusal reason must be removed. The test should pin R470B at 90 °C to status "ok" with empty Wet and MinSuperheat cells, while R134a and R1233zd(E) keep their values.